When something goes wrong in the client, support cannot tell which browser engine build is in use, and JavaScript errors from ERP pages are lost. The options window's diagnostics report should name the embedded Chromium version and its security patch level. When the administrator turns on console errors and a support log is running, page errors should go into that log as well.

Today the Qt engine class only builds a profile from the settings, and CreateView hands back a bare TQtChromium. It keeps no setting about page errors and has nothing that reports which Chromium it wraps. The engine interface now asks for an EngineVersion override, so I add a static VersionText that formats qWebEngineChromiumVersion and qWebEngineChromiumSecurityPatchVersion as "Chromium %1（安全补丁 %2）". That needs the qtwebenginecoreglobal header. Making it static means it can be called without an engine instance, and the override just forwards to it.

For errors, main sets settings.LogPageErrors only when console errors are configured and a log path exists. The constructor stores that in FLogPageErrors, and every view created afterwards gets SetLogPageErrors. So the choice is fixed per engine and applies to each new view. TQtChromium still needs that setter, wired to its page's console-message handling; I need to check it.

Tests: the version text should come out in that exact format. A view made with the flag on should carry it, and one made with the flag off should not.